Two parameterised test files each declare their own identical row type: a name, a layout choice and a sample rate, with a stream operator that prints the name. Keep the row shape and its printing in one shared place so the two files cannot drift apart.

Right now one test file defines AlignedLayout and another defines LayoutCase. Each is a struct of std::string name, LayoutChoice choice and double rate, and each has an operator<< that writes only the name. That operator is what gives the parameterised rows readable names in the test output, so both copies must print the same way. I'll put a single struct, LayoutAtRate, in the shared testing header next to designedLayout, since that helper already takes a choice and a rate. The operator<< goes beside it as an inline function, because the header is included by several translation units.

The header then needs <ostream> and <string>. I'll leave the local names in place as aliases of LayoutAtRate, so the row tables and test bodies in both files stay as they are. Renaming every use is more churn than this needs. The alias approach only works if the brace-initialised rows still fit, so I'll keep the field order at name, choice, rate. Beyond that, a check is enough that the tests build and the test names they print are unchanged.